When a video plays, the player draws onto the video window's surface. We have no test proving that the mouse still belongs to the window there. A right click on the playing picture should open the window's menu, and a double click should move on to the next playlist entry. This matters because native rendering can swallow input without anyone noticing. I want that behaviour checked against real clicks, and the test skipped on machines that cannot send them.

The test helpers already have DoubleClick, which runs xdotool to find the window's geometry, moves the pointer to the middle and clicks button 1 twice with an 80 ms delay. There is nothing for a right click. Rather than copy the geometry parsing, I'll pull it into a private helper that takes the button and the repeat count. DoubleClick then becomes button 1 twice, and a new RightClick becomes button 3 once, declared in the header beside DoubleClick. The alternative would be to post synthetic Qt mouse events to the widget. That would skip the very path in doubt, where the X server hands the event to whichever native window sits under the pointer. So the clicks have to go through xdotool, and the test skips when test::HaveXdotool is false.

The test writes two 20-second 320×240 clips into a fixture folder and adds both to a cleared playlist. It starts playback with TransportCommand::Next, then waits until the video window is visible and showsPictureToTheCorner reports the surface is really painted. Clicking before frames arrive would prove nothing. It right-clicks the surface's winId and waits for menu() to become visible, then closes the menu so it can't eat the double click. It asserts that activePosition is 1 before double-clicking, then waits for position 2 and expects the engine to still be playing.